The status line messages shown when a search cannot reach the directory are long and repetitive. Examples are "no domain controller found for the domain X: check DomainName in the settings", "domain controller H not reachable: check the network connection, then search again" and "the domain controller refused the logon: …". Each one should say the same thing in fewer words, with the domain, host or server reason kept first and the advice kept. The search-run tests that pin these exact texts need to follow the new wording. They should also stop carrying their own copies of harness chores that other tests need too.

Today `NoServerStatus` builds one of three sentences. When a domain from the resolver list has DC SRV records, it says "no domain controller of the domain N is reachable: check the network connection, then search again". With no records and a configured name, it says "no domain controller found for the domain N: check DomainName in the settings". With no records and no configured name, it substitutes "of this workstation" or the first resolver domain and points at the computer's domain membership and DNS. `ConnectFailedStatus` and `BindFailedStatus` repeat "domain controller" in the same way. I am tightening all of these. The wording becomes "no domain controller of N answers: check the network", "no domain controller found for N: check DomainName in the settings" (or "check the DNS settings" when no name is configured, with the fallback name "this computer's domain"), "cannot reach H: check the network, then search again" and "logon refused: why". The two not-found branches collapse into one return that only varies the advice.

The same source has a private `Lower` built on `std::tolower`. I am replacing it with the shared ASCII lowering, `findaro::ToLowerAscii`, so the ticket-word check does not depend on locale. That lowering is in place before the `std::any_of` match over `kTicketWords`, so `IsTicketProblem` matches as before for ASCII diagnostics.

In this test file, `NoServerForTheDomain` asserts the whole call sequence, including the exact SetStatus text for NOSUCHDOMAIN. That expected line changes to the shorter not-found form. `UnreachableControllerEndsAfterTheConnectionBound` checks two status texts. One is a substring of the NoServer status before the listener exists. The other is the exact SetStatus pair after it: "Connecting to Directory", then the connect failure for dc9 in the zone. Both change to the new wording. The substring check now covers "no domain controller of <zone> answers: check the network", which is the whole new message.

This file also carries its own `AdminDns`. It shells out to samba-tool with the Administrator password from `FINDARO_TEST_ADMIN_PASSWORD`, optionally adds `-s` for `FINDARO_TEST_SMBCONF`, and silences output. It also hand-builds the port-389 listener on 127.0.0.9 with `SO_REUSEADDR`, bind and a backlog of 0. Other tests that fake peers need the same things. Rather than copy them again, I am moving this test onto shared helpers from `DomainPeers.h`: `SambaTool`, which takes the full subcommand, so call sites now start with "dns", and `ListenOnLoopback(address, port, backlog)`. I still need to confirm that `SambaTool` passes the same credentials and optional smb.conf, and returns true only on a zero exit. I also need to confirm that `ListenOnLoopback` still sets reuse-address and honours a backlog of 0. The test's comment depends on that: the locator's probe fills the accept queue and later SYNs are dropped. The separate bind and listen assertions fold into the single `ASSERT_GE(listener, 0)`, so the helper must return a negative value on any failure, not a half-set-up socket.

The ordering around cleanup stays as it is. The zone is deleted and the listener closed before `ASSERT_TRUE(added)`, so a failed record add cannot leave the zone behind. `OpenSockets` and the socket headers may still be needed for the connection-count check, so I am leaving those includes alone unless the compiler says otherwise.

The `FailureStatus` unit test's bind cases need the "logon refused:" prefix, including the bare "code -6" fallback. What these tests should pin is the exact final strings. Those are what users read, and a silent drift back to the long form is exactly what they guard against.